Editor commands that work on a class member, such as generating a definition from a declaration, have no way to find the member declaration the user means. They should pick up the declaration on or around the caret line, read within its enclosing class, and fall back to the selected text. They should also treat headers and source files correctly.

Today EditorDocument exposes the caret line through CaretLine, selected text through GetSelectedText, and insertion through InsertText, but nothing that understands member declarations. The parsing itself probably lives in analysis::CollectMembers in the member_record header. That function needs to know whether the text comes from a source file rather than a header, and only the document knows that. So I want a thin CollectMembers wrapper on the document that passes that fact along. Callers then don't work it out themselves each time.

On top of that, MemberAtCaret returns a bool and fills a MemberRecord. It takes a declaration that starts on the caret line and ends on that line or the next one, read in the context of the surrounding class so access and class name are right. If there is none, it takes the first declaration in the selection. It returns false when neither gives one.

Tests should cover these cases:
- a declaration ending one line past the caret is found;
- one ending further away is not;
- the selection fallback takes only the first match;
- an empty result returns false.
Callers of the analysis function probably need a look too.